The report writer decides terminal versus file by calling isatty on a raw descriptor, and output and messages write straight to file descriptors. As a result, the CLI's output cannot be captured or faked in tests. Writing should go through a replaceable destination that also answers whether it is a terminal, so the control-stripping behaviour can be checked without a real tty.

At present ReportLines reaches through Output for its fd() and calls ::isatty on it, both in the destructor and in WriteLine, to decide whether to strip controls with WithoutControls. Output::Flush runs its own write loop with EINTR handling, and Messages has a separate WriteAll that silently gives up. All of this ties the code to real descriptors. Output is moving to hold a Sink reference. Once it does, fd() goes away and ReportLines needs another way to ask about the terminal. Adding IsTerminal on Output, forwarding to the sink, keeps ReportLines unaware of sinks and removes its unistd include.

The behaviour must stay the same: text form still uses Line. Other forms strip controls only when the destination is a terminal, and WriteLine still appends "\r\n". A test should use a fake sink that reports itself as a terminal and then as not one. It should check that the bytes written are stripped in the first case and left verbatim in the second, including the leftover line flushed by the destructor.